When Save fails partway, the files on disk end up mixed. Some parts come from the new save and others from an earlier one, so base.inn, base.anw and base.anf may no longer belong together, and Open then rejects or misreads the set. Save should replace the whole set or leave the earlier files untouched, and it should report what failed.

Right now Save writes each part straight onto its target name. It writes base.anf first, unless OnlyWords is set, then base.anw, then base.inn. It records only the first failure and keeps going with the rest. If the network write fails after the word ids were written, the new base.anw sits beside an old base.inn. An empty file table removes a stale base.anf up front, before we know the other parts will succeed. The header comment describes this per-file write-and-rename, so the comment has to change along with the behaviour.

My plan is to write every part to a temporary file beside its target and stop at the first failure. Targets get replaced only when all parts were written. Before any target is replaced, I'll check that none of the targets is a folder. The stale base.anf is removed only after the replacement. If a rename fails partway, the set could still end up mixed, and I probably need to look at how the remaining temporary files get cleaned up. A test should make the network write fail and then check that all three earlier files are unchanged and that the failure code is returned.